Counting how often each palette index occurs in a cell's samples is a hot spot in conversion: every cell counts its colours several times, and each sample searches the colours found so far one by one. The counting needs to be faster, with exactly the same results (same counts, same first-seen order, same handling of out-of-range indices and of a full ranking).

Today count_colors walks the indices, skips any index at or above palette_length, and for each remaining one runs std::find_if over the RankedColor entries gathered so far. It either bumps the match or adds a new entry. That is quadratic in the number of distinct colours per call. The comment I will add says a cell counts its colours five times, so the cost adds up. The samplers only produce indices of the 256-colour palette or below, so a direct table keyed by index fits. Clearing a 256-entry table on every call would eat much of the gain. Instead I keep a thread_local table of stamps and positions and bump a per-thread call counter. A slot counts only when its stamp equals the current call. When the counter wraps to zero I refill the stamps and restart at 1, so stale slots never match. Being thread_local keeps parallel conversion free of sharing.

A new index gets a slot only while counts still has room (size below capacity). This should match the old behaviour when the ranking is full, but I need to check the fallback branch. The position is stored as a uint8_t, which is probably fine because the ranking's capacity is small. Indices of 256 and above still use the linear search. Tests should pin results identical to the old search for random inputs, repeated calls with no counts carried over, indices past palette_length, indices at or above 256, a full ranking, and the wraparound path.